The Award Italian Rules window does not use the classic small window font the other forms are meant to use. Instead it takes the platform default, so its text looks different from the rest. The six figure labels in the figures frame are also a little too narrow, so their captions can be clipped. The window should match the look of the other forms, and every caption should show in full.

Right now frmAward sets its object name, title and fixed size, and then places its group boxes and labels without ever setting a font. Every child therefore inherits whatever default the application or platform supplies. The label geometry is given in twips through tw(), which assumes the 8.25 pt MS Sans Serif metrics the layout was designed around. With a different default font, both the text and its width drift. I am setting an MS Sans Serif font at 8.25 pt with a SansSerif style hint on the form itself, because Qt font propagation then reaches every child. The style hint lets systems without that face fall back to a comparable sans. Other forms get the same treatment. Here I write the font inline, as frmUtility does, rather than pulling in a shared helper.

Even with the intended font, the figure labels that figureFrame creates at a width of 2055 twips are tight for their captions, so I am widening them to 2115. I should still check that the wider labels fit inside the frame that figureFrame builds. A test, or a check by eye, should confirm that the form's font family and point size come out as set, that a child label inherits them, and that each figure label is 2115 twips wide.